Values in a row are looked up by field name, and the lookup is case sensitive. When a query or grid reports a field name in different letter case, the lookup misses. Labels, exported totals, return lines and register rows then get empty values, or an export fails with "结果中没有字段". Field names should match regardless of case.

Today qrText takes a QHash<QString, QVariant> built from DBGrid1 field names or from an Article. Report totals are QVariantMaps, RegisterRow is a plain QHash, and returnLine takes a QHash<QString, QString>. All of these compare keys exactly. The Chinese names have no case, but ASCII names such as AID, SID or ID depend on how the driver or the load query spells them. One different spelling is enough to lose a value silently.

I could upper-case keys wherever rows are filled. But they are filled in many places (grid loops, QSqlRecord, models), and one missed spot brings the bug back. A single case-insensitive map type in platform/FieldValues.h is safer. It comes in a variant and a text flavour, plus a generic FieldMap<int> for the export's column index. Because it keeps insert and value, most call sites only change their type.

This header and the matching definition switch qrText over. So do the Article overload, BitBtn5Click, ItemLists, ReportFrame, ExcelExport and RegisterRow. Fields::column probably needs rewriting with contains and value. Two fields that differ only in case would now collide, which seems acceptable.

Tests should check that "aid" finds a value stored under "AID", that the export column lookup ignores case, and that qrText output is unchanged.